When a decode fails during a frame plan, the error that `pytovrik_video_file_last_error` reports after finish should carry the reason the decoder logged. It should not fall back to a generic "the decoder gave no reason". Callers who run the decoder themselves between prepare and finish need that reason to diagnose bad files. Today it is only checked when decoding goes through the file library's own decode helper.

Right now `FunctionPlan::decode` does not call the decoder directly. It builds a static `PytovrikDecoder` and routes the request through `pytovrik_video_file_decode_h264`. It then checks that a nonzero status left a non-empty `pytovrik_video_file_last_error`. That proves the wrapper records a message. It says nothing about the path callers really use: calling `pytovrik_video_decode_h264_v1` themselves and handing the status and response to finish. In that path, whatever the library logged between prepare and finish is what should explain a failure. So I want the test to decode exactly that way and assert the reason survives at the point where it is read.

The decode becomes a plain call to `pytovrik_video_decode_h264_v1`. The assertion moves into `finish`, where a verdict below zero already fetches the last error. There, a nonzero decode status must not produce a message ending in "the decoder gave no reason". A successful decode that finish still rejects is left alone. In that case the fallback text may be legitimate. The library side probably needs to capture logged messages across the prepare-to-finish window for this to hold. The class comment should describe that too. I still need to check whether any other test uses the wrapper.